The menu item class's public interface carries accessors for checked state, key code and icon that nothing appears to read. They widen the surface callers might depend on and must be kept consistent. The class should expose only the queries the code actually relies on.

Today the menu item class answers isChecked from the kChecked bit in flags, returns the stored keycode string through getKeycode, and hands out the raw icon pointer through getIcon. Alongside them sit the queries that clearly matter: isEnabled, isTitle, isSeparator, getSubmenu, getKeyModifiers and isSelectable, which combines the first three. The three accessors in question look unused. Keeping them means an inline API that has to stay correct for readers that probably do not exist. So I am dropping those three getters and leaving the setters, the flags and the other queries alone. Whether the keycode and icon members are still needed at all is a separate question that still needs a look.

Before removing them I need to search the project for every caller of isChecked, getKeycode and getIcon, including any platform menu builders, which are the most likely readers. If one turns up, I either rework it or keep that getter. setChecked stays, so the checked bit can still be set. The test is mainly that everything still compiles and links without these names. isSelectable must also behave as before for enabled, title and separator items.